The wide message dialog lets tests swap in a process-wide answer function. That global hook leaks between tests, since each test must reset it in its cleanup. It also lives in production code. Tests and benchmarks already hand the main window a dialog collaborator that records what is shown. The dialog itself should have no test hook, so tests can no longer forget to reset it.

Right now ShowWideMessageAt first checks a function-local static answerer(). If one is set, it returns that answer without building a TMessageForm. Tests install it through setWideMessageAnswererForTests and have to clear it again, passing {} or nullptr. Because the hook is global, any test that skips the reset leaks answers into later tests. The callers have moved to an injected dialogs object: TFCOMM is now constructed with windowDialogs() or an AnsweredMessages, and SaveTableToFile takes the dialogs too. So the interception point is now the collaborator, not this function. I could keep the static as a fallback, but then there would be two ways to answer the same dialog, and code could still quietly depend on the global one.

So I'm deleting answerer(), the setter, the WideMessageAnswerer alias and the <functional> include. ShowWideMessageAt will always build the form. Every remaining caller of the setter has to be converted, and I still need to search the project for any I haven't found. Tests should pin two things: the notices shown, such as the "nothing to print" message, are captured through windowDialogs().shown, and no real modal dialog blocks a run.